The information page tests drive the export and open buttons by calling click() on the button objects. That works even when the button sits on a tab page the user cannot see, or in a window that was never shown. So the tests do not prove that a real user could reach and press these controls. The wanted outcome is that these tests press the export and open buttons the way a user would, through the visible interface. The export and open behaviour the tests check stays the same.

Today the tests find the export button ("3716") and the open button ("3719") on the SettingsEditor and call QAbstractButton::click() on them. That call fires the signal straight away. It does not care whether the editor window is shown or whether the information page is the current tab. A button that is hidden or covered would still pass these tests, which is weaker than what the tests seem to promise.

The shared test-support header is gaining a userClick helper that other test files are switching to. It first calls bringToView, which shows the window if it is hidden and waits for it to be exposed. Then it walks up the parents. Each time it finds a page that is not current in a QTabWidget, it clicks that tab in the tab bar. Only after that does it send a real mouse click at the control. I want this file to use the same helper rather than growing its own version, so every test reaches controls in one consistent way. That means including "user_input.h" and replacing the four direct click() calls.

The assertions should not need to change. Export still opens exactly one dialog with the proposed name "orvik_drv.csv" and writes the CSV. Export with nothing listed opens no dialog. Open reads the other file and shows 7 rows. Opening "missing.drv" empties the model and reports one message naming the file. One thing needs a look: showing the window and clicking tabs may trigger page-switch behaviour. The NoRouteFileWarnsOnEverySwitch test counts warnings on switches, so the messages_ counts after a userClick need checking. If bringToView fails to make the button visible, its EXPECT should name the control's objectName.